The arcade clear count and the play count in the saved record go up by one with plain increments. When a count is already at its largest value, the next clear or won battle wraps it to a negative number, and that number is saved to disk. The counts should stop at their largest value instead, so no saved file ever holds a negative count the game wrote itself.

Today EndrollExit does `++SystemData.arcadeClears[d]` when a run clears without continues, and ResultExit does `++SystemData.playCount` after a won battle. Both are int32_t counters. Incrementing one at INT32_MAX is signed overflow: undefined behaviour, and in practice a negative count that SystemDataSave then writes to the file. I could guard each call site with an inline check. Since both counters need the same rule, I'd rather give the record one helper, SystemDataCountUp(int32_t*), declared next to SystemDataLoad/Save. It adds one unless the counter already holds INT32_MAX. A null pointer should do nothing. Both call sites switch to it.

Tests should pin the boundaries. The helper goes 0→1, 41→42, INT32_MAX-1→INT32_MAX, and INT32_MAX stays INT32_MAX. A null call must not crash. In the endroll test, a clear with the hard clear count at INT32_MAX keeps it there and still marks the character cleared. The result test becomes parameterized so it runs from 0 (giving 1) and from INT32_MAX (staying INT32_MAX).